When a client that is not set to encrypt connects to a server that requires encryption, the first call still goes out in clear. The server only objects after reading it, and by then anything secret in that call has crossed the line unencrypted. That call can be a login with a user name and password, or a session token being resumed after the server was restarted with encryption on. Nothing secret should be sent in clear. The client should learn that the server wants encryption from a harmless first exchange, offer the switch, and send the login or token only over the encrypted line.

Today, with Tls unset, DsConnection sends whatever the caller asks for first. If the server wants encryption, the reply to that request makes the switch hook ask. If the user agrees, Tls becomes "1" and the same call is sent again, encrypted. The retry is correct, but the first copy of the call has already gone over the wire in clear. For LoginCheck that copy holds the account and the password. When resuming a session, it holds the token.

One could catch the refusal and retry sooner, but any fix built on the refusal comes too late, because the secret goes out before the refusal arrives. Trying TLS first on every connection would break servers that predate encryption. So I want every plain open to ask Server.Health before anything else, in a new serverWantsEncryption step that runs before any login and before resumeSession. Health carries nothing secret, and the server's answer tells the client whether to offer the switch. It costs one extra round trip per plain open. I accept that cost.

The probe's answer has several cases. "true" and "false" both mean the server accepts plain traffic; "false" only reports that the database is down and is no reason to fail the open. A server without the method answers -32601; it predates the probe and does not encrypt, so the open goes on in clear. A full server replies with an error whose id is null, and that error has to reach the caller as the failure. Those cases belong in the connection unit tests. The class comment also needs updating to describe the probe.

Here I want an end-to-end test through a TcpRelay that records every byte on the line. There are two rows. In the login row the server encrypts from the start. In the session row the client logs in while the server is plain, and the test reads the token out of the captured clear login answer with a regular expression on the Session_Token row. The server then restarts with certificate arguments. For everything captured after that point, the test checks that the line never contains "operator", "secret", or the token, and that it does contain "Server.Health". It also checks that exactly one switch was asked for the relay's address, that no trust prompt came up because the fingerprint is pinned, and that the connection ends up encrypted, holds a session token, and returns five devices.